When a call's arguments are pushed with other statements mixed in between the pushes, the call statement recognizer gives up. It cannot fold those statements into the argument values, so the whole call stays a comment line instead of becoming a call statement. This happens often in real code, and the comment hides a call that could be said plainly. Such sites should become ordinary call statements. Each statement between the pushes should appear in its original order. Whenever a later statement changes a value that was already pushed, the call must still receive the value as it was when pushed.

Today `RecognizeCallStatement` relies on `ReadSite`. That function walks the entries from the loop's entry to the call and folds pushes and register loads into `SiteValues`. It marks some statements as staying where they are. After that it reads the call target, the clean-up, what follows the call, and the store of the result. If any of this fails, the call is kept as a comment when the entry is a `call`. The failure I care about is a statement among the pushes that the folding cannot describe exactly. The call itself is fine, but the whole site is lost because of how the argument values are computed.

My plan is a second reading, `ReadSiteInOrder`, used only when `ReadSite` returns false. It folds nothing. Each push records its operand text as the argument. Every other entry must be a plain statement, and it is said in place through `Stays`. For each such statement I check the pushes before it. If the statement writes a register the pushed operand reads, or writes memory while the operand is a memory form, that argument is marked as kept. The translator then assigns it to `Arg_N` at its push, and the call uses that name. I prefer this over extending `SiteValues`, because folding across arbitrary statements is where exactness breaks down. Saying things in order is always faithful. The memory check is deliberately coarse: any memory write keeps every memory-form argument pushed before it.

The part after the pushes is the same for both readings, so I split it into `FinishSite`. It takes the depth pushed and padded instead of reading `values.Depth`. The `Consumable` check now uses `state.Index`, which is what the local `i` held in `ReadSite`. The call target, the clean-up, the rule that nothing reads ecx or edx after the call, and the result store all stay shared.

There are several edge cases. A leading `sub esp, imm` gives the initial depth, and it is skipped as an entry. A statement that reads esp once anything is pushed would see shifted offsets, so I reject it. A site with no pushes is left to fail as before, since in-order reading adds nothing there. The register-load loop in `RecognizeCallStatement` must not run for an in-order site, because `values` holds the partial state of the failed `ReadSite`. Before the second attempt I reset `site` to `Site{}`. I still need to check that a default `Site` has `Stays` sized for indexing by `k - state.Index`. The argument name is `Arg_` plus `Args.size() - a`. Arguments are pushed last-first, so the first push is the call's last argument, and the call text, printed from the last pushed down, lines up with those numbers.

Other code probably has to know about `Arg_N`. Whatever declares variables for the output may need to declare these names, and that still needs a look.

A test should cover a push of a register, then a statement that overwrites that register, then another push, then the call. It should check that `Arg_N := reg;` comes before the statement and that the call uses `Arg_N` only for that argument. It should also cover a memory push followed by a memory write, a site starting with `sub esp`, and a statement reading esp between pushes, which must still leave a comment. Existing sites that `ReadSite` already handles should print exactly as before.